Exporting a large service document uses more memory than it should. A big document's review can produce tens of thousands of findings, and those findings are copied again when they are put together with the findings about what the export changes. At the same point, the comparison of the exchange folder's tables can still be alive alongside the review's findings. Peak memory should drop for both the real export and the simulated export. The findings and their order must not change: the changes' findings come first, then the others.

Today `changesFirst` takes its other findings by const reference and appends them with `insert`, so every `Finding` gets copied into the summary. In `runExport` the call is written as one expression that passes both `exchangeChanges(...)` and `reviewExport(sections).findings`. The order in which C++ evaluates function arguments is unspecified, so the review's findings and the comparison may well exist in memory together. In `simulateExport` the review runs first and `exchangeChanges` runs afterwards, while `review.findings` is still held. Then that vector is copied as well.

I change the parameter to `std::vector<Finding> others` taken by value. Callers can then pass a temporary or use `std::move`, and no copy is made. Inside the function, if the changes produced no findings, I move `others` straight into `summary.findings`, which is the common case and costs nothing. If there are changes' findings, I reserve the space and move-append with `std::back_inserter`. That keeps the order the same: changes first, then the rest. I also pull `exchangeChanges` out into its own statement before the review in both `runExport` and `simulateExport`. Its `tables` and `findings` are held in `changes` while the review's findings are built, so only the compact result of the comparison is held by then. In `simulateExport`, `reviewExchangeFolder` still has to add to `review.findings` before that vector is moved, and `review.counts` is moved afterwards. That is fine, because moving the findings member leaves `counts` untouched.

The header declaration has to change to match. The window's export handler should get the same reordering. A test should check that the findings order stays changes-first, both when the changes have findings and when they have none, and that the simulate path still includes the findings from `reviewExchangeFolder`.